Every COM object class here carries its own hand-written copy of the same single-interface QueryInterface body, and several also repeat the same atomic AddRef/Release counting. The copies invite drift and make each new class noisy. Each object should keep its exact current behaviour, with that boilerplate written once and shared.

Today TID3ComTag::QueryInterface checks for a null ppv and returns E_POINTER. It answers IID_IUnknown and IID_IID3ComTag by casting this to IID3ComTag*, calling AddRef and returning S_OK. Anything else gets a null pointer and E_NOINTERFACE. That same block sits in TClassFactory, TExtracterFactory, TErrorInfo and TEnumGUID, with only the interface and its IID changed. TComObject, TErrorInfo and TEnumGUID also each hold their own atomic count that starts at 1 and deletes the object at zero. I'm moving both pieces into the shared header: a template that takes the typed self pointer and the IID, and a reference-counting base that the other classes derive from.

TID3ComTag only needs its QueryInterface body reduced to a single call. Passing this as IID3ComTag* keeps the pointer exactly as it was. TCategoriesManager implements two interfaces, so its hand-written QueryInterface and counting stay. The header now needs <atomic>, and TComObject's destructor becomes an override. Tests should check E_POINTER for a null ppv, S_OK and a higher reference count for both IIDs, and E_NOINTERFACE with a null result for any other IID.